The background answer watch reads too much mail. Every periodic check opens the sender's mailbox once per watched campaign, even when several campaigns share one account. Each time it re-reads everything in INBOX and the junk folder since the campaign started. A campaign that was stored and scheduled a week before its letters went out also makes every check scan a week of unrelated mail. The watch should read each mailbox once per check and, after the first time, only what arrived since. The read window should begin when the campaign's letters actually left.

Today fetch_answers opens a session, examines INBOX and the junk folder, and searches from one day before `since`. It fetches every hit and keeps those whose internal date is no earlier than a minute before `since`. Nothing carries over between calls, so every check repeats the full fetch. AnswerCheck::since returns campaign_start from started_at and created_at. For a scheduled campaign that date can sit far before any letter was sent.

I want fetch_answers to accept optional per-folder marks, keyed by the folder's wire name, holding the UIDVALIDITY and the highest UID read. For that, examine has to return the UIDVALIDITY, which I still need to check in the session code. When the validity matches, I drop UIDs at or below the last one read. When it differs or the folder is new, I read everything and reset the mark. A validity of 0 means no mark is kept at all. The mark advances to the highest UID searched, not only to those that pass the date filter, so skipped old ones aren't re-fetched. Defaulting marks to null keeps the user-triggered check reading everything.

AnswerCheck::since should take MIN(sent_at) over the campaign's recipients and prefer it when it is later than the start. It falls back to the start when no letter is dated. The window then also has to merge jobs by account, take the earliest since, and reuse the marks only when the set of campaigns is unchanged. A newly joined campaign may have answers among mail already read. Tests should cover a second fetch returning nothing, a new junk delivery returning only itself, a bumped validity re-reading the folder, a no-marks fetch reading all, and since following the first letter rather than a week-old start.